In the tournament options window, "Nouveau prénom" and the games-count "Autre" button should rise above their entry box while it is open and drop back over it once the entry closes. The shell test for setting up a tournament should check this on the real buttons, not just on the form model. Layout in twips belongs to the window, while the tournament logic only says whether an entry is open.

Today the tournament tests assert the buttons' twip position straight from the form model: 2640 versus 3000 for cmdNewPlayer and 1680 for cmdNbAutre. That ties the game logic to layout. Nothing checks that the Qt widgets actually move, and the render path probably does not reposition them. I am moving that job into OptionsWindow::sync. The logic keeps only whether each entry is open (setup().nameEntryOpen and countEntryOpen), and the tournament tests assert those flags. The window keeps pointers to the two buttons and moves each one to its raised or resting top after m_binder->render(). Doing it after render means the binder cannot put the old geometry back. Both buttons are clicked through handlers that call sync(), so their positions follow every toggle. The help dialog's strip height gets the same split, into a stripShown flag.

In arrangeSetup I pin both states on the real widgets, converting with tw. cmdNewPlayer must sit at tw(2640) while its entry is visible. After Enter closes the entry, it must be back at tw(3000). cmdNbAutre must start at tw(2040) and be at tw(1680) after it is clicked. This needs platform/qt/Widgets.h for tw. Checking right after the click and right after Enter catches a sync that runs but never moves the button back.